The nested-event-loop host test covers menus, the namespace chooser, message boxes and file dialogs. It does not cover the command editor, the colour palettes, the button-size menu or the menu bar. Host resets, scene opens, quits and unloads during those loops need to be exercised and logged too.

Today picker_editCmdDialog::do_dialog calls dialog->exec() directly and stores the result in a const int. The existing comment already admits that this loop lets host callbacks run, and that a reset or quit may destroy the canvas and the dialog with it. Even so, nothing records that the command editor loop was entered. That means the suite's loop log, which nested_loops.txt checks, can't confirm the sweep reached it. My plan is to wrap only the exec() in a scoped nested_loop named "command editor", declaring result before that block with a Rejected default. Scoping it this way means the marker closes as soon as exec() returns, before the existing QPointer check on dialog runs.

Other places change alongside this. Palettes and menu-bar menus don't block the way exec() does, so they get nested_loop::shown marks instead. The test must drive each new loop (Add Command Button..., the tool buttons, the Edit menu) and fire each host event there. The dialog should then close with OK or Escape, and palettes by clicking a cell. The test must also survive the button or dialog vanishing mid-loop.